TestApp::invoke_async takes the command name by value but still copies it into the outgoing call. The string should be moved instead of copied, with no change in behaviour: the responder and the call must both still see the correct command name.

Right now invoke_async fills in the CommandCall with call.name = name, which copies the by-value parameter. Then it moves the payload and caller, and then builds the CommandResponder from the same name. So name gets used twice, and the first use is a copy even though it is our own copy to give away. Payload and caller are already moved, so name is the odd one out.

I can't just change the existing assignment to std::move(name). The responder is built afterwards and also reads name, so it would get an empty string. I'll build the responder first, while name is still intact, and only then move name into call.name, followed by payload and caller. The answer still goes to the promise in the same way. A test should check that a call made through invoke_async reaches the host with the right name, and that the responder carries that same name rather than an empty one.